Writing a long letter's body out over the connection costs more than it should. Every body line now arrives as a view into text that is held once, and writing a line or tracing it forces a fresh std::string copy each time. Lines should be passed straight through, so large bodies go out without a per-line string built just to call the writer. What goes on the wire and into the trace must stay exactly the same.

Right now both WriteTextLine and TraceLine take a const std::string&. The message client is moving to std::string_view: WriteDataLine, WriteStuffedLine and WriteMessageLine, with the body walked through ForEachBodyLine. Because of that, every line would have to become a temporary string just to call into the connection. I'll switch both parameters to std::string_view and update the header declarations to match. When gathering, gathered_.append(text) already takes a view, so that path copies nothing extra. The non-gathering path still calls WriteText, which takes a string, so it builds std::string(text) plus "\r\n". That can be two allocations, one for the copy and one more when "\r\n" is appended to it, where before there was one.

In TraceLine, line.compare(0, n, prefix) turns into line.starts_with(secretPrefix_). The behaviour is the same, including for a line shorter than the prefix. The callback still gets a std::string, so I convert only when tracing actually happens, after the early return.

A test should pin down three things. Written bytes are identical whether gathering or not. Secret lines are still masked, with the kept prefix or without it. Untraced depth still suppresses 'C' lines.